The integrator's diagnostic messages always go straight to standard output. That suits the standalone program, but when the integrator runs inside a library call, such as a fitting engine evaluating model curves, every warning lands on the caller's terminal. Nothing lets the caller see how many messages there were or what they said. A thread should be able to collect its diagnostic lines instead of printing them, keeping exact counts of messages and lines plus a bounded sample of the text. Other threads, and the default behaviour, must stay as they are today.

Today the writer sends everything straight to stdout. `write_text_line` writes a leading blank with `fputc`, the text clipped to `buffer_length` with `fwrite`, pads with blanks, and ends the line with a newline. `write_integer_line` and `write_real_line` use `printf` with the values already formatted. `write_message` then flushes stdout, and at level 2 it calls `exit(0)`. No single point sees a finished line, so nothing can divert output without editing three separate paths.

The first step is to build each line in full before it goes anywhere. A stack buffer of 128 characters holds the longest line the writer makes: a blank plus an 80-character buffer, or the two-value real line of about 70 characters. The text line is filled with `memcpy` and `memset`, and the value lines use `snprintf`. Every line then goes through one `emit_line`, which either writes it and a newline to stdout or passes it to the collecting log. Building lines this way also lets the log hold whole lines, not loose fragments. One real change in behaviour follows: a `buffer_length` above 127 is now clipped to 127 characters of width. With the sizes used in practice this should never trigger. `ni` or `nr` values other than 1 or 2 still print nothing, but now return before formatting anything.

For the destination I use a `constinit thread_local` pointer. A process-wide switch, or rerouting the stdout descriptor, would also silence the host program and other threads. The engine's `evaluate` is const and may run at the same time on several threads, and each call needs only its own lines. An RAII redirect object saves the previous pointer and restores it on destruction, so nested redirects and exceptions leave the thread as it was. The stdout flush happens only when output actually goes to stdout. The level-2 `exit(0)` stays as it is even under a redirect. That deserves a separate look, since a library caller still loses the process on that path.

The log counts lines and messages exactly and keeps at most `kept_lines` line texts. Every line starts with one blank. A message's first line then names its routine right away, while continuation and value lines are indented. So a line longer than one character whose second character is not a blank counts as a new message. A text line written with zero width is a lone blank and counts as a line but not as a message. `record` is noexcept because it runs inside the integrator's noexcept writer. A `bad_alloc` while storing text is therefore swallowed, and the counts stay right.

Outside this file, the integrator engine installs the redirect around its per-energy loop. After the loop it merges the counts and the first lines into its diagnostics under a mutex. The header needs declarations for the log and for the redirect class, and the other writers there probably need checking to confirm they all go through this path.

Tests should check several things. Redirected lines must match character for character what stdout would have shown for text, one- and two-integer lines, and one- and two-real lines. Message and line counts must come out right for a multi-line message. The kept-lines cap must hold while counts keep rising. Nested redirects must restore the outer log. A second thread must still write to stdout during the redirect. Stdout must get nothing while a redirect is active.